Command lines whose first argument looks like a switch but starts with a character other than '/' or '-' are only partly covered by the driver tests. Those lines should be pinned to get their one usage message and create nothing, so a looser switch check cannot slip in.

The table in EachCommandLineGetsItsOneMessageAndCreatesNothing already has bad switches such as "/CC", "//", "+C", "/Q", an empty first argument and "--help", each expecting kGraphType. Only "+C" has a leader other than '/' or '-', and it sits next to neither of them. A switch test written as a range check, a case fold or an "any punctuation" test would still pass the current table. I want cases whose first character is a neighbour of '/' or '-' in ASCII ('.', ',' and '0') or another slash, a space or an underscore ('\\', ' ' and '_'), plus a letter and a digit, each followed by a switch letter like C, D, E or X.

These cases take real inputs (drawable_, or stored_ with text_) rather than values_. If such a switch were wrongly accepted, the command would draw or read something, and the test would show the wrong behaviour instead of passing by accident. "0x" is there in case a hex-looking prefix gets special treatment. Each row should still expect exactly one kGraphType message and no files created. I probably need to check that drawable_, stored_ and text_ exist in the fixture.